The joystick latency benchmark times a press by watching the console for cell text changing to "1". Presses now travel through a dispatcher path and no longer set that text. The timing has to be taken from the point where the press path has actually handled the press.

Right now `latencia` registers an observer on `form1`. It stamps `casella` when the `caselles` element's text turns "1", provided there has been a press and nothing is recorded yet. At the end it calls `deixar_observar`. The headless session no longer writes "1" into a cell for a press. It hands the press to the press path (`cami_premudes::premer`), so cell text is no longer a reliable signal that the press has been handled. The press path offers an `en_fet` callback that fires once a press has been dealt with, so I hook that instead. I keep the same guard, `premut && !casella`, so only the first completion after a press is timed.

I could go on observing some other console property. But `en_fet` reports exactly the moment the dispatcher finishes, and that moment is what the "despatxador" counters measure. The callback is a single slot and not a list of observers. That means I have to set it to nullptr before `aturar`, so the lambda doesn't outlive the captured locals. A test should check that `casella` gets stamped for each press and that the dispatcher percentiles stay populated.